The intros commands in the CLI cannot rename an intro. To rename one today you have to remove it and save it again, and that gives it a new id and a new folder. Removal also goes by name only, so when two intros share a name there is no way to pick a specific one.

I want the following:
- an `intros rename OLD NEW` command that keeps the intro's id, folder and bundle;
- a way to pick an intro by id for both rename and remove;
- a way for `intros save` to refuse a taken name instead of silently numbering it;
- an `intros list` that can be ordered and that shows when each intro was saved.

This should match how imports, titles and effect presets behave.

Today saveIntro checks the name with requireName and then always takes intros.nextName(wanted, Intro). A taken name therefore quietly becomes NAME_01 or similar, and the caller cannot ask for an error instead. removeIntro goes through findNamed with a plain QString name, so it can only ever reach the first intro carrying that name. listIntros builds its own QJsonArray and QStringList rows in collection order and prints a table with a NAME column. It has no ordering and no saved-at time. There is no rename command at all.

The other command files (imports, titles, effect presets) are moving to shared helpers: ItemChoice with findItem, cleanName, chooseName, exactOption/idOption/numberOption, and a common listing via Listed and printListing. Intros should use the same pieces so the CLI behaves the same everywhere. Writing another hand-rolled lookup or table just for intros would drift from the rest.

For lookup I'll add a local findIntro(host, choice). It calls findItem with the Intro kind filter and throws "there is no intro …" using choice.described(), so the message covers both the by-name and the by-id case. removeIntro and a new renameIntro both use it. Remove still deletes through removeUserImport by display name. I should check that removeUserImport with a shared name removes the item the choice actually picked, and not just the first one with that name. For rename, if the new name equals the old one I keep it as is. Otherwise I pass wanted and intros.nextName to chooseName, with the --number flag deciding whether a taken name gets numbered or fails. Import::renameUserItem does the rename in place, so the id, folder and bundle stay the same. The output reports from, name and id. That means adding the Import/UserItems.h include.

For save, the new --exact option means !request.exact is what gets passed to chooseName. Without the flag the old numbering stays the default. This needs an exact field in IntroRequest, which probably lives in the header, and the header needs the new signatures for listIntros, renameIntro and removeIntro. The command definitions change too:
- rename and remove set idFor and use itemChoice(context.args, 0);
- the list command gets listOptions and listOrder;
- the group summary and the command list gain rename;
- the shared nameArgument local can go, replaced by inline literals.

cleanName replaces requireName on user-given names. I should check that it trims or validates the same way the other files expect. The --timeline check stays on requireName because it is a file path.

The list now feeds Listed rows: display name, id, savedAt of the record file, then ID, LENGTH and FOLDER columns, plus extra JSON fields bundle and durationMs. printListing takes care of count, order and the "intros" key. A timeline that cannot be read still shows "?" for length and 0 ms. The JSON shape probably changes a little (name and id presumably filled in by printListing), so I need to look at consumers of the old output.

Tests should cover these cases:
- rename keeps the id and bundle path, and refuses a taken name unless --number is given, in which case it numbers it;
- renaming to the same name is a no-op success;
- remove and rename by --id pick the right intro among duplicates;
- save with --exact fails on a taken name;
- list ordering options change the row order and the JSON still carries bundle and durationMs.